The fake-printer tests lean on timing. They count requests and hope an edit lands in a particular one, and the silent-printer test just waits 500 ms and takes no reply as proof of silence. That passes even if the request never reached the printer. The discovery test's socket bind is also wrong: the enum is taken as a port number, so it binds port 2 on every address. Tests need a dependable way to act while a request is in flight, and to prove silence by what the host hears next rather than by waiting. This should cut flakiness and give assertions that mean what they say.

Today `silentUntilReconnected` sends an empty request and asserts that `waitForReplies(3, 500)` fails. That costs half a second and proves little. If the request is lost, or is answered just after 500 ms, the test still passes. The link-cycle, link-slots and print-param tests have a similar weakness: they make an edit, then count requests after some index and assume the edit went out in the next one. The idle cycle keeps sending "{}", so which request carries the edit depends on when the edit happens relative to a request already on its way.

I want the fake printer's link server to be able to hold its reading. While the hold is on, whatever the host writes stays as unread bytes. It is not parsed, not recorded in `frames()` and not answered. When the hold ends, the bytes are read, recorded and answered in the order they arrived. This gives tests a fixed point ("a request is on its way now") without touching the production cycle or adding sleeps. Pausing the host's cycle instead would mean reaching into `CommUI`/`HubLink`, and that would change the code under test. Holding at the fake end leaves the host untouched. The other tests can then build on it through a request-watching helper that does the edit while one request is held and then looks for the request that carries it.

Edge cases for the new test. Two requests written back to back may arrive in one chunk, so the unread bytes must equal the two frames' bytes concatenated, and releasing must split them into two frames in order. I also want release to drain at once: right after `holdReading(false)` the unread buffer should be empty and both frames recorded, with no event-loop wait. The replies then come in order and echo each request. While the hold is on, the frame count and the single reply from connecting must not move.

For the silent test, a better proof of silence is ordering. I note the frame count, send the request, and wait until exactly one more frame is recorded, which shows the printer read it. Then I push a marker frame from the printer and require that the next reply the client sees is that marker. If the printer had answered the request, the answer would arrive before the marker. The client must still be connected afterwards.

The discovery test's `bind(QHostAddress::LocalHost)` resolves to the port overload, so I spell out `QHostAddress(QHostAddress::LocalHost)` and report `errorString()` on failure. The test list gains `heldReadingKeepsTheRequestOnItsWay`. The link server also needs a way to build frame bytes for comparison; `FakeReply::frameBytes` is what the test relies on, and I still need to check that it exists or add it.